Some access keys in the comment-kind settings clash with keys elsewhere once labelled fields such as the encoding choice are counted. "More pairs" and the music-note option should each get a unique, natural Alt key, so keyboard users reach the intended control.

Today the "More pairs" row takes its mnemonic from the "i" in "pa&irs", and the chkMusicLines checkbox takes it from the "t" in "commen&ts". The mnemonic-fault check probably only collects buttons at the moment. I want it to also collect any QLabel that has a buddy and a mnemonic, because such a label works as an access key too. Elsewhere I am renaming the encoding label to "&Text encoding:" and moving the fit-frame-rate button's key onto "(&Input file)". Once labels count, "t" for the music option is probably taken on the same page. So I move the checkbox to "L&ines" and the pairs row to "More &pairs:". Both keep the accessible names "More pairs" and "Lines with ♪ or ♫ are comments" unchanged. Each mnemonic then sits on a word a user would expect.

I also still need to confirm which page each control lands on. The pairs row and the checkbox must not collide with each other, and "i" must stay unique after the fit button takes "Input". A test should run MnemonicFaults over the main window with label buddies included and expect no faults. Labels without a buddy, or without a mnemonic, must stay ignored.